On high-resolution screens, picture boxes draw into an image that has one device pixel per unit. The screen then scales that image up, so lines, text and fills look blurry. The surface should be drawable at the screen's device pixel ratio so the result comes out sharp. Drawing coordinates, ScaleWidth/ScaleHeight and the widget's size must stay in units, so existing programs behave the same.

Today ImageSurface creates its QImage at the logical size. ScaleWidth, ScaleHeight and the widget's sizeHint read straight from m_Image, and Resize compares the requested size against m_Image.size(). I want the constructor to take a ratio, rounded to a whole number and never below 1, because a fractional ratio would put unit borders between device pixels and bring the blur back. blankImage then allocates size times the ratio and sets that as the image's device pixel ratio, so QPainter keeps working in units. Everything that reports a size has to divide by the ratio. For that I'll add a UnitSize helper, which Resize and the widget's sizeHint can share. If Resize kept comparing against the raw image size, a surface with a ratio above 1 would never match and would reallocate on every call.

The painter side needs follow-up work. One-unit pens should be shifted by half a unit so they cover whole device pixels. The thin-line end-pixel restore and the flood fill have to work on the unit's block of device pixels. A test at ratio 2 should check an 80×60 image, scale values of 40×30, two-pixel-wide lines that leave out the last unit, and only palette colours with no blending.